The command-line tool mishandles folder and file names that are not valid UTF-8. `shrink` can say an existing source folder "is not a folder" when its name has such bytes. Messages that quote a path also print it differently from how it was typed. Names like these are common on older disks and archives, so the tool should find those folders and echo each path back as the exact bytes the user gave.

Right now `runShrink` checks its first argument with `QFileInfo(files[0]).isDir()`, and `print` writes every message through `toLocal8Bit()`. Elsewhere the project turns a path back into bytes with `EncodePath`. That function passes ASCII through, joins surrogate pairs into UTF-8, and handles what `isEscapedByte` marks as an escaped raw byte. Arguments are probably read in with a matching decoder, so an odd byte arrives as one of those escaped characters. `QFileInfo` and `toLocal8Bit` know nothing of that scheme. They encode the escape as an ordinary character, so the stat looks up a different name and the printed path has different bytes.

The shrink core already has the right check: a file-local `isFolder` that calls `::stat` on `EncodePath(path)` and tests `S_ISDIR`. I'll move it next to `IsSameFolder` as a public `IsFolder` and have both the core and `runShrink` call it. Then one definition decides what a folder is, and it follows symbolic links just as `stat` does. With that the `QFileInfo` include goes, and so does `sys/stat.h` in the core file. `print` will encode through `EncodePath` too. Its text mixes fixed Japanese messages with paths, so those messages probably now come out as UTF-8 whatever the locale says. That is acceptable and worth a comment.

A test should run `shrink` on a source folder whose name contains a byte that is not UTF-8 and check that it is accepted. Another should point at a missing or plain-file path of that kind and check that the failure message repeats the name byte for byte. A link to a folder should still count as a folder.